When a description is typed in CJK or other double-width characters on the row of a file whose name is itself in another script, the description field does not behave correctly at every screen size. At both 80×25 and 120×40, twenty such characters should exactly fill the field's 40 columns, a 21st should be refused, and the description file should receive those twenty characters as UTF-8. Wide scripts must edit and save as reliably as ASCII descriptions, whatever the terminal size.

The end-to-end suite already checks the list at 80×25 and 120×40 and already checks describing rows and saving them. What it does not check is the case where the field's capacity is measured in display columns and each character takes two. If the field counts characters or bytes instead of columns, a wide-character description either overflows past the field's 40 columns or gets cut at the wrong point. That could also garble the file written out on F10. I want this pinned down at both sizes, because the field starts at a different column at each width: 40 at 80 columns and 58 at 120.

My plan is a test that types twenty-one double-width characters (asserted as 42 columns) and expects only the first 40 columns' worth to show. For each size it creates an empty WORK/DESCRIPT.ION, starts the list, and moves Down to the last listed row, 日本語.txt. It types the string and waits for the 40-column cut. Then it checks three things: the row starts with the padded name, the text from the description column equals the cut, and after F10 and a clean exit the file holds the quoted name, a space, the twenty characters and CRLF.

Using Cut and Columns keeps the expectation in columns, not bytes. The padded name shows the field is aligned after a wide filename. If the code fails any of this, the fix belongs in the field's width accounting, and this test then guards it. A half-width remainder that would split a character is refused rather than drawn in half.